The course read endpoints — listing, search, detail, resources and textbook download — are registered twice in CourseHandler::Bind. Their methods are also declared twice across the handler, service and repository classes and interfaces. Each should appear once, so the code builds and the routes stay unambiguous.

Right now Bind calls set.Add for CourseHandler.GetCourses, SearchCourses, GetCourse, GetResources and DownloadTextbook, and then repeats the same five calls. The repetition carries on down the stack. The handler class declares those methods twice, and so does courseService along with its CourseService interface. The courseRepository class and the CourseRepository interface also repeat GetCourses, Search, GetByID, GetResources, DownloadTextbook, CheckUserLike and CheckUserCollect. In C++ a member declared twice in a class is ill-formed, so the duplicates probably keep these headers from compiling at all. The second registration of each route name is at best redundant. Depending on how HandlerSet::Add treats a name it already holds, it may overwrite the first entry or be rejected; I should check.

I'll keep the first copy of each group and delete the repeated block. The remaining registrations, and the "Likes, collections, views and comments" section, stay as they are. The interface comment describing the envelopes and answer values appears only on the duplicated block. Before I drop it, I should check that the surviving declarations carry an equivalent comment, and move it over if they don't. A test should confirm the project compiles and that each of the five routes is registered exactly once and still dispatches to its handler.